The job and history lists skip rows whose jobs have not changed on a refresh pass, but the check only looks at a row's texts. When only a job's status changes, the row is not repainted and the progress bar keeps its old colour. For example, a finished unpacking stays yellow instead of turning green, and a cancelled job still looks like it is sending. A row should be redrawn whenever its texts or the way its bar is painted change. Unchanged rows should still be left alone, so large lists stay cheap to refresh.

The refresh pass keeps redraws to a minimum. The test builds 300 sending jobs, runs a pass, and expects that a second pass with nothing changed writes no rows in either JobList or HistoryList. Moving j7's progress to 60 touches exactly j7's row in both lists. The problem is what counts as "changed". Progress moves both the bar and the texts, so it is caught. A status change is different: it can alter only the bar's colour while every text in the row stays the same. A job at 100 percent going from unzipping to completed is the clearest case, because nothing visible in the text columns differs. The skip logic probably compares only the row strings, so it drops these rows. I still need to confirm that in the refresh code.

I don't want to make every pass redraw everything, since that throws away the point of the optimisation with hundreds of rows. The fix is to widen the comparison so it covers whatever decides the bar's painting, at least the status, alongside the texts. Each list then repaints a row when either one differs, and skips it otherwise.

The test should pin down three cases, each isolated with changed.clear() and a scoped trace: progress alone on j7; status alone on a finished job (a new job u1 at 100 percent, unzipping to completed); and status on a job still sending (j8 to cancelled). Each case must produce exactly that job's row in JobList and then HistoryList, with duplicates removed. The check that a quiet pass changes nothing stays as it is, as does the assertion on j7's final row text. I'm adding the functional include because the cases carry std::function mutators.